URL canonicalisation is not idempotent today. When a percent-escape decodes to a hex digit right after a lone "%", the output contains a new escape, as with "%c%41" becoming "%cA". Canonicalising that output again decodes differently. The canonical form should be stable when canonicalised again, so escapes like that must stay encoded.

Right now canonicalize_url decodes any "%XY" whose byte passes decodes_safely, which means printable ASCII other than space, '%', '?', '#' and '/', and it appends the byte to text. It ignores what text already ends with. If text ends in "%", or in "%" followed by one hex digit, and the decoded byte is itself a hex digit, then a fresh escape forms in the output. "%c%41" gives "%cA", and "%%411" gives "%A1" at first. A second pass would read "%cA" as an escape and rewrite it as "%CA", so the canonical form is not a fixed point.

I'll add a check that runs before decoding. If the byte is a hex digit, I look at the end of text: a trailing '%' is enough, and so is '%' followed by a hex digit. In those cases the byte stays escaped. Looking back only at text is enough, because the escape can only form across the join. The check may sometimes keep a byte escaped when it didn't need to, but it never merges two escapes. Tests should pin "%c%41" and "%%411" as unchanged, and "%c%47" becoming "%cG", because G is not a hex digit.